When a dockable toolbar is floated, the floating position it remembers does not always match where its window actually ends up. The window can land at a spot it reported while being set up rather than the saved one. Snapping, or being pulled back into the work area, leaves the stored position stale. Docking and floating again can then put the window somewhere unexpected, possibly off-screen. The remembered floating position should always be where the window really sits.

Today `ChangeParent` reads `FloatPos` only at the very end, when it calls `newTool->MoveTo(FloatPos)`. Before that it reparents and sets up the floating frame. That setup may make the frame report its first placement and overwrite `FloatPos`, so the saved position can be lost before it is used. I will take a copy of `FloatPos` right after the `OnDockChanging` notification and move the frame to that copy. The other stale case is that two code paths move the frame without recording it. `MoveTo` passes the requested point through `SnapMove`, and `KeepInWorkArea` moves the frame to `kept.topLeft()`. Neither writes the result back, so the next float reuses the unsnapped or off-screen point.

I could rely on move notifications to keep `FloatPos` current. But notifications are exactly what clobbers the value during setup, so I would rather assign it where the final position is decided. `MoveTo` will store the snapped point on its `DockableWindow()`, guarding against null, even when no move is needed. `KeepInWorkArea` stores the point only when it actually moves the frame. Tests should cover three cases. First, floating restores the saved point (after snapping), and afterwards `FloatPos` equals the frame's real position. Second, an off-screen window pulled back by `KeepInWorkArea`, then docked and floated again, returns to the kept point. Third, a window floated for the first time keeps its prior `FloatPos`.